GameSettings can only be built by reading a file. Its constructor takes a path and defaults to "config.cfg", so `const GameSettings settings;` quietly reads the working directory's config, and no caller can get plain defaults without touching the disk. I want settings to be a plain value with defaults, and reading a config file to be an explicit call that names its path at every use.

Right now the explicit constructor `GameSettings(const std::string& path = "config.cfg")` does the reading. It fills width, height, refreshRate and fullscreen from the file. On a failed read it prints "Config konnte nicht gelesen werden, verwende Standardwerte" and resets those four fields by hand to 800, 600, 60 and false. It also always reassigns offscreenDivisor = 4 and shadowMapScale = 0.5f. That duplicates the member initializers, and the duplicates could drift from them. I'll drop the constructor and make GameSettings an aggregate. A free function, readGameSettings(path), starts from a default-initialised GameSettings, reads into its fields, and falls back with `settings = GameSettings{}`. That keeps one source of defaults.

A named factory beats keeping a non-defaulted constructor. With a factory, `GameSettings{}` means defaults and nothing more, and the file I/O shows up at every call site.

Every caller has to change. That covers main, the soak runner, the pilot, the fuzzer, the GL tests and these config tests. The callers that relied on the implicit default now pass "config.cfg" themselves.

The tests should pin down two things. Each config case still gives the same values, including the fallback after a bad file. A missing path gives the defaults with no console line, so that windowSizeProblem still reports "Fenstergroesse -5 x 600 ..." with 600 as the default height.